When a grid cell's text is refused by its field and the user then presses a key that moves to another cell, the same refusal message appears twice. Each refusal of the same typed text should produce only one message. Editing a different value, posting, or moving should still report a refusal afresh.

Right now TDBGrid::commitData guards re-entry with committing_, which covers the case where the refusal's message box takes focus from the editor and that focus loss commits again. A key that moves to another cell is different. It first takes focus from the editor, which commits, and the refusal message has already closed by then. The move itself then commits again. This second commit is not nested, so committing_ is false, and the same text is stored and refused a second time. I will remember the editor's user-property value in a refused_ member whenever the model reports WriteFailed. If commitFailed_ is still set and the typed value equals refused_, commitData returns early. Comparing the value rather than just checking commitFailed_ lets a corrected entry go through. CommitEdit clears refused_, so an explicit post or move asks again and hears the refusal.

An editor without a user property yields an invalid value and is never suppressed. A public CellEditorOpen helper reports EditingState, probably for callers elsewhere. Tests should cover three things: a refused edit followed by a move key shows one message, changing the text and committing again is attempted, and CommitEdit after a refusal reports it again.